A running saver of the Video kind plays nothing today, because no player exists for it and the saver window gets back nothing to drive. The video saver should play the project's video full-window, with the project's restart setting. The video should come from the saver's own folder, whatever folder the project named.

Today SaverStage carries only the TransitionPicture the slide show draws on. makeSaverPlayer returns nullptr for Video, as it does for Scene3D and Flash. A VideoPlayer already exists, and the video test window uses it by building it from a QWidget panel and a QRect, then setting the video with the restart flag. The factory needs the same things, so the stage has to carry a videoPanel pointer and a videoRect. The video should be found next to the installed saver, not at the project's original path. So the stage also carries a saverFolder string, and the factory repoints the project's VideoPath into it, probably reusing saverfolder::repoint on a one-item list. I add forward declarations and includes for QWidget, QRect and QString.

The saver window still has to fill these new fields for the Video kind. If it leaves videoPanel null, dereferencing it would crash. That window code still needs a look. A test should check that a Video stage yields a non-null player. It should also check that the player's video path is the file name joined to the saver folder, not the project's folder.